Reading a typical page still compiles several regular expressions at run time. Compiling all of them costs about 1.3 ms, roughly a tenth of a typical run. In this file, the meta-tag reader compiles the meta property and meta name patterns, and the icon-size lookup compiles the square-size pattern. We want a typical page's run to compile no regular expression at all. Results must stay exactly the same for every input, invalid UTF-8 included, and the compiled patterns should remain as the reference that tests check against.

Today storePropertyKeys takes compiled().metaProperty and calls RE2::Match repeatedly from a moving pos. It stores each match as a key and advances past the match, stepping one byte further when the match is empty. readMetaValues falls back to a PartialMatch on metaName, and iconSize runs PartialMatch with squareSize to capture w and h. Each of these uses forces the LazyPattern to compile on first use. Meta tags and icons show up on almost every page, so these three patterns, together with the title, style and label patterns elsewhere, are why a typical run pays for compilation.

I'll route these call sites through hand-written matchers in the patterns namespace. NextMetaPropertyKey(property, from) returns a TextSpan of the next key, including its surrounding spaces, just as metaProperty's next match would. IsMetaName(name) replaces the PartialMatch. FirstSizePair(text) returns the two digit runs of the first "<digits>x<digits>". The matcher contract says a key is never empty, so the loop can simply set pos = key->end and drop the empty-match step. I'm keeping metaKey unchanged, and it receives the same substring the regex match used to produce. The alternative of keeping RE2 and compiling up front would not remove the cost, so matching by hand is the way to go. The other callers (title cleanup, visibility checks, ad and loading labels) move over at the same time, and the header comments about which patterns are reference-only need updating.

The tests need to show that each hand matcher agrees with its compiled pattern across awkward inputs. That means case folding, including the long s U+017F folding onto "s", the five whitespace characters without vertical tab, invalid UTF-8, several keys in one property such as "og:title twitter:title", and unequal sizes like "16x32" followed by a later equal pair. For that last case, the first pair must still decide the result, just as PartialMatch did.